Several grid edits behave badly today. A paste of many lines onto the lower rows quietly drops every line past the last row. A whole-row paste that does not fit under the row limit is refused outright instead of taking what fits. Typing can put in characters the file cannot save, even though paste already refuses them. Undo after Cut, Insert Line or Paste does not reliably take back exactly that one command, and some Undo presses seem to do nothing. After an Undo, the next sort may break ties by a stale order.

Today Past1Click records one undo step ("E") before it changes anything, and then writes the lines. For text from elsewhere it walks the rows from sel.top() and breaks as soon as r reaches master.rows(), so lines below the table's end are lost with no message. For a whole-row copy of our own table it asks canAddRows for all the lines and returns if they do not fit, probably after that helper has shown its row-limit message. At that point the undo step has already been taken while nothing changed. Cut1Click and InsertLineClick change the master and call markChanged, but they record nothing afterwards.

For the paste, I want the table to grow to take the lines, up to kMaxMasterRows, and to say how many lines are left out. The room differs by mode. A whole-row paste inserts new rows, so the room is the limit minus the current data rows, kMaxMasterRows - (master.rows() - 1). A cell paste overwrites from top down, so the room is kMaxMasterRows - top + 1. I clamp fitting to the range from 0 to the number of lines, insert that many rows at once for the whole-row case, or extend the row count and number the new rows in column 0 for the cell case, then write the cells. Whole rows are still renumbered. The warning is built from the left-out count and shown only after the result is recorded, so Undo covers the paste whether or not the message appears. I keep the row-limit refusal out of this path, because partial success is more useful than refusing all.

For undo, I record a step after Cut, Insert Line and Paste, so the result is a state of its own and one Undo goes back exactly one command. That risks doubled steps: the "E" or "S" taken at the next click or confirmed cell would match the state the command just recorded, and an Undo to it would look like it did nothing. So recordUndo drops a plain step, "E" or "S", when its snapshot equals undo.current() in everything about the master. That covers column count, rows, columns, initial row numbers and the three class indexes. Other reasons are always kept.

The snapshot also has to carry initialRowNumbers. Sorting breaks ties by those numbers, so after an Undo the next sort should order ties the way they were at that step. takeSnapshot stores them, restoreSnapshot puts them back, and sameMaster compares them. This needs the field on UndoSnapshot in its header.

Typing gets the same rule as paste. An OnKeyPress handler passes the key through cp932::toEncodable so look-alike characters become their CP932 forms. If the result still cannot be encoded, it clears the key and shows the same message the paste uses, now shared through one function. I am assuming the grid treats a cleared key as swallowed; that still needs a look.

Tests should pin down the three paste cases. A cell paste at the last row grows the table with no message. A cell paste near the limit stops at it and reports the exact count of lines left out as a Warning. A whole-row paste near the limit inserts what fits and pushes the rows below down. In all cases the last row's number in column 0 must equal its index. Another test should check that each row command (delete, cut, insert, whole-row paste) is a single Undo step, including when the same command runs twice in a row.